Hints from the solver show up in the status bar's first panel, and today they are too long to be read whole there. Each one starts with "Suggerimento:" and uses wordy place names, such as "nella cella libera 4" or "nella colonna vuota 1 (2 carte: rispondi Sì)", so the end, which holds the destination and count, gets cut off. Every hint the search can give, whatever the card, place or verdict, should fit that panel in full. It should still tell the player which card goes where, and how many cards go with it.

Right now HintText puts "Suggerimento: " in front of every verdict. DestinationText writes out places as phrases like "nella cella libera", "sulla fila", "sulla colonna" and "nella colonna vuota", and it picks between the last two with move.IntoEmptyColumn(). When move.question is set, CountText adds a parenthesised instruction, either "(una carta: rispondi No)" or "(N carte: rispondi Sì)". Put together, a hint for a ten moving into an empty column with a run can run well past the panel's width. The panel is a label, so the text just gets clipped.

One option is to widen the panel or elide the text, but that loses exactly the part the player needs. I'll shorten the wording instead. The panel already says what it is, so the "Suggerimento" prefix goes. The verb phrase becomes an arrow: card, then →, then a bare place name ("cella N", "fila N", "colonna N"). There's no separate wording for an empty column, since the hint marks on the table already show where the card lands, so the IntoEmptyColumn branch can go. The question's answer doesn't need spelling out either, because the count carries it: one card means No, more means Yes. So CountText returns ", 1 carta" when the question will be answered No. Otherwise it returns ", N carte" when count is above one, and nothing for a single card with no question. The other verdicts get short sentences too: "Nessuna mossa da fare.", "Nessuna mossa vince più.", "Nessuna via trovata in %1 secondi.", and "Posizione non valida." WinnableText is for a dialog, not the panel, so it can stay as it is.

One edge case is the No answer when count is 1. It has to still show "1 carta" so the player knows what to answer, even though a plain single-card move shows no count. There is also a risk in the window test: it currently waits for the status text to start with "Suggerimento: ". Without the prefix, that wait has to change to "not searching and not showing SearchingText(HintQuestion::NextMove)".

The existing hintTexts rows need their expected strings updated for every case, including both empty-column rows. Beyond that, I want a test that checks the width itself. It should use the window's first status panel (probably the label named StatusPanel0) and its font metrics. Then it should build every verdict and every Solved move across a range of ranks, all suits, all three places, and counts of 1 and 13, with the question flags set as they would be for a column. It should also include the searching text. Finally it should assert that the widest of these fits within the panel's contents width, so a later wording change can't quietly overflow it again.